Printed photos come out looking soft, and the Options menu has no way to sharpen them for the paper they are printed on. Users want an Options entry to turn print sharpening on or off and to pick the paper and strength. Its caption should show the setting in force, so it can be checked without opening anything.

The command table in this file defines each menu command with a caption, a status tip and an enabling rule. refresh() rewrites captions from the current settings: PrintPrescaling and GlobalFilter go through switchMenuText, and interpolation gets its own caption. Nothing covers sharpening. I add a PrintSharpening definition under Rule::Idle with the status tip "Sharpen every printed picture for the paper it is printed on". Unlike the toggles, it is a submenu of choices. In refresh() its caption reads "Sharpen Printe&d Photos", followed in parentheses by either "off" or the paper and strength text taken from settings.printSharpening. Its checked state follows the choice's on field.

The choices live in a menu object attached to the action. So the command's own serve handler does nothing, and a plain toggle is not enough because it cannot carry paper and strength. The enum also needs the new value placed before PageMargins, since definitions() is indexed by command, and the Options menu gains the entry. Tests should pin the caption for the off state and for one paper/strength pair, and check that the mnemonic "d" does not clash with the other Options captions.